When the source mask is dilated by a distance in millimetres, the voxel count comes from its own rounding, not from the shared rule the target mask uses. A whole-number ratio held inexactly in single precision can give one step too many. Both masks should follow one rule.

Today BackwardTransformRefCopiesByConcatenatedTransforms divides fMaskRefDilate by the mask's x spacing and passes std::ceil of that to Dilation3D. It also prints the ceiling. kvrMorphologyT::DilationRadiusFromMillimetres is becoming the one place for this conversion. It works out the ratio in double and treats a ratio within a relative 1e-5 of a whole number as that number, so 5 mm on 0.0001 mm voxels is 50000 steps, not 50001. It also returns 0 for a result that is not finite or not positive. The ad-hoc ceil here would disagree with the target mask path, which already goes through DilateRegistrationMask and that helper.

I will call the image-based overload with imageRefMask and fMaskRefDilate. Since its result is already whole, I pass it directly to Dilation3D and print it as is, with no ceil. The existing r > 0 guard still works, and it also covers the new zero return for a bad ratio. DilateRegistrationMask now takes an optional spacing for masks taken on a slice's pixels. This call keeps the mask's own spacing, which probably still needs a look for a reference picture mask. A test should check that a near-whole ratio dilates by the whole number of steps.